Line wrapping in this code does not match the project's formatting style. Some short statements are split over two lines even though they fit on one. Others run past the column limit on a single line. Bring these spots into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In LeftFormModel::Distribution, the assignment of BuildDistribution's result to m_distribution is wrapped after the equals sign, though it fits within the column limit on one line. ReportDistribution is a one-line function body that the configured style expects broken out into a braced block. Neither has anything to do with logic. They are formatting drift, probably from edits made without running the formatter. The same drift shows up in the distribution builder's Counter constructor and categoryPages expression, and in the character cache code. There, one loop body gets joined onto its line and one long conditional gets wrapped.

I am reformatting rather than touching any logic. The relevant edge case is keeping every expression token-identical: same arguments, same ternary arms, same span selection by m_resultTarget. The safest check is to run the formatter over these files and confirm a second run produces no changes. No new behavioural test applies. The existing distribution and cache tests should still pass unchanged.